In `readFloat`, the check that a typed prefix and unit are among the ones a parameter's texts show is awkward to read. The caller passes `affixes.prefixes` and `affixes.units` back into the same `ShownAffixes` object, which invites mixing up the two lists. The conversion of a "k" unit to the reader's unit also sits on that struct, although it uses none of the struct's data. I want this tidied up with no change in behaviour: the same inputs are accepted or rejected, and the error text stays the same.

Right now `ShownAffixes::shows` takes one of the struct's own lists plus a typed string, and returns true when the string is empty or the list contains it, ignoring case. `readFloat` calls it twice, once with `prefixes` and `parts.prefix`, once with `units` and `parts.suffix`, and rejects the number if either call fails. Nothing stops a caller from pairing a list with the wrong field. `inReaderUnit` is a const member, but it reads only the `NumberText` it is given. It multiplies by 1000.0 when the suffix is longer than one character and starts with "k" in either case. I am making `show` take the whole `NumberText` and test the prefix against `prefixes` and the suffix against `units` itself. That way the pairing lives in one place and the call site reads as a single question. I am also moving `inReaderUnit` out of the struct to a free function next to `itemList`.

The logic has to stay exactly equivalent. An empty prefix or suffix still passes, matching still ignores case, and the error message is untouched. `inReaderUnit` keeps using `suffix.length() > 1`, so a bare "k" is still not scaled. I should search for other callers of `shows` or `affixes.inReaderUnit`, because any that exist would break. Tests should pin down a few cases: no affixes; a shown unit typed in a different case; an unknown prefix alone and an unknown unit alone, each rejected; and "2kHz" read as 2000 while "2k" is not scaled.